Several lines in the window-level tests run well past the width the rest of the codebase keeps to, and one continuation line sits a column off from the brace it belongs to. Nothing is broken, but the tests are hard to read side by side, and running the project's formatter over them produces churn that buries real edits in review. The tests should read like neighbouring sources that follow the same layout, so a formatter pass leaves them untouched. What the tests check, and every message and path they compare, must stay exactly the same.

The tests in question are UnsavedChanges.CommandsMarkOnlyWhatTheFileHolds, UnsavedChanges.ABarPlacedWithTheMouseIsAChange, RecentFiles.MenuOpensAndDropsAMissingFileWithAMessage and StartupFile.OpensOrLeavesTheWindowEmpty. Each has one statement that overruns the line width. One is the EXPECT_EQ on saveDefaults with its trailing "Save offers the open file" note. Another is the QMouseEvent constructor whose button and modifier arguments share a line. The third is the expected "no longer exists" information text. The last is the writeTextLines call building the bad section file, whose second line is also indented one column short of the first element after the opening brace. The limit is probably 100 columns, going by where the lines break. Nothing here changes behaviour. The problem is only the layout.

I want to match what the formatter itself produces, not hand-wrap to taste. Then the next format run over the test tree is a no-op, and the same treatment already going into the CLI JSON tests, the section file tests and the MainWindow constructor stays consistent. The streamed message moves to its own continuation line. Qt::NoModifier drops to a line of its own under the other constructor arguments. The writeTextLines initializer list rewraps with its continuation aligned under the first element.

The one place that needs care is the Recent Files message. I keep the sentence as a single literal and move it onto its own line inside QStringLiteral, with .arg(gone) on the next line. I do not split it into adjacent literals. That keeps the full text searchable against the code that emits it, and it avoids any question about how the macro handles concatenated pieces. The same goes for the "'abc' is not a valid floating point value" expectation and the kCaption title check: their text must not change by a character.

Since no logic moves, the test to rely on is the existing suite. All four tests should still pass unchanged, along with the CLI and section-file suites reformatted alongside. The formatter in check mode should report nothing for this file. It would also be worth a look for other over-long lines elsewhere in the test tree that the same pass ought to catch.